When a capture option (--capture-size, --capture-fps or --capture-format) is given with no source at all, the check reads a source name that doesn't exist. That run means camera 0 and should be accepted. The viewer and this tool should also refuse capture options for non-camera sources by the same rule and with the same message.

In run(), the check refuses any capture option unless there is exactly one source and it is a camera index. With an empty sources list, that condition is true, so the message formats options.sources[0], which reads past the end of the vector. The viewer's startUp applies its own rule based on chooseVideoSource's kind. That rule probably behaves differently for some inputs, and its message wording is kept separately.

I'll move the whole decision into one shared function beside addCaptureOptions. It takes the request and the sources and returns either the full refusal line or empty. Empty sources count as camera 0, so nothing there touches sources[0]. Both callers then just print the line and return kUsageErrorStatus, and firstCaptureOption goes away. The header needs <vector>. A test should pass --capture-size with no source and expect no usage error. It should also check that a file source still gets the "applies to cameras only" message.